The test file has lines that go past the project's column limit and break from the formatter's output. One is the single-line `if` that sets `limits.document_bytes` in the deep-combinator whitespace test, and another is the wrapped call to `commit_token_bytes`. The test's behaviour should stay exactly the same, and the file should pass a format check cleanly.

In the `MaskShortcutShapes` test the guarded assignment `limits.document_bytes = c.prefix.size() + limit.document_bytes` sits on one line after its `if` and runs too long. The ternary that picks between `StructuredResult<bool>(true)` and `commit_token_bytes(session, std::span(...))` aligns the arguments under the opening parenthesis, which pushes the `reinterpret_cast` line past the limit. The header comment near `quoted_prefix_mask` has the same overflow at the `space_road.hpp` reference and is being rewrapped alongside. This looks like a formatting pass, not a logic fix.

I put the guarded assignment in braces instead of splitting it unbraced. That matches the project's formatter and keeps the condition readable. For the call I break right after `commit_token_bytes(` and indent the arguments, so the nested `std::span` fits without shortening any names. Nothing semantic moves. The `undo_entries` and `document_bytes` guards, the `ASSERT_NE(plan, nullptr)` check and the `committed` handling stay as they are. No new test is needed. The existing test should simply still pass, and the formatter check should report no diff.